Spin edits currently accept any text the user types: letters, stray characters and numbers far outside their limits. The edit keeps showing that text while its value quietly reads as something else, such as the minimum. So the address dialog can send an address the user never sees, and Download or Save can write values the page does not show. Typing should let in only digits and a sign, and never text that no further typing could bring back within the limits. On Return, or on leaving the edit, it should show the value the text actually reads as.

Today the spin edit does not check typed text at all. `validate` returns Acceptable for anything, and `fixup` does nothing. `valueFromText` hands the text to `StrToInt` unclamped and falls back to `m_min` only when the conversion throws. The existing test even records this: after "q9" is typed, the text is "q9" and the value is 0. Callers work around it. The address dialog's `Button1Click` wraps `Value()` in `qBound(2, …, 254)`. Meanwhile the edit goes on showing whatever was typed, so the number used and the number shown can differ.

I want to fix this at the edit itself, not at each caller. `validate` will take an optional leading sign followed only by digits. A minus is refused when the range is bounded and `m_min` is at least 0. Any number beyond int is refused; I accumulate the magnitude in a qint64 capped just past int's maximum so it cannot overflow. A number already past the limit on its own side is refused too, because another digit only moves it further from zero. A positive number below the minimum, like "4" with a minimum of 5, has to stay acceptable, since typing "40" gets there. For the same reason, a lone "-" or an empty text also passes. Every text that passes is Acceptable, so QSpinBox's own value keeps following it. `valueFromText` then clamps, which means `Value()` always lies within the limits. The empty or sign-only case still reads as `m_min`. `fixup` becomes text-of-value-of-text.

A stricter validator alone is not enough, because intermediate text such as "", "-" or "0" below the minimum can still sit in the edit. I will add a public `Correct()`. When the text differs from `textFromValue(Value())`, it calls `SetValue` with that value, so Change fires once, and only if the text actually changes. The edit calls it from `focusOutEvent` and from `keyPressEvent` on Return or Enter, before passing the key on. That order matters because Return goes on to the dialog's default button, which reads the value. `Button1Click` can then call `Correct()` and use `Value()` directly. `ScreenToImage` should correct every `SpinEdit` first, so Download, Save and new presets collect what the page shows and the change rules run on the corrected values.

Edge cases I want covered are these. With limits 2..254, "255" stops at "25", and "1O" stops at "1" and becomes 2 on Return. With 0..3, "9" is refused outright. With -5..5, "-9" leaves "-", which ends as -5, and "+3" ends as "3". Spaces and a "$" prefix are dropped. When min and max are both 0, `bounded()` is probably false, so "-123" must pass.

I also want one new check in the limit test. After a limit change that keeps the text "50", `Value()` should already read as 60, because the clamp now happens in `valueFromText`.

The tests have to use real key events with key codes through QTest. A shared `Retype` helper selects all with Ctrl+A, deletes with Backspace and types the text. The test runs in a shown, active window with a second line edit, so that Tab really moves the focus. For every case, with both Return and Tab, it should check the shown text, the ended text, `Value()`, and that Change fired exactly once when the text changed. A separate test checks `Correct()` on its own, including that it does nothing when there is nothing to correct. The old "type any text" test becomes a test of stepping only.